The ASCII export writes the wrong detection threshold on the `[Nl_obs]` header line. It prints the threshold from the pass inputs, not the one used for the result set being exported. The exported file should report the threshold actually used for that result set, so readers of the output are not misled.

In exportascii, after counting Nl_obs (grid points whose grlambda falls between rs.Olsynini and rs.Olsynfin, inclusive), the header line prints Nl_obs, the "[Nl_obs]" label, a threshold and fs.Tnowloop. The threshold comes from in.pass.dethresh. Other parts of this section are tied to the result set rs: the window bounds and the points listed afterwards. So the threshold should come from in.rs.dethresh too. If the pass-level value differs from the one on the result set, the file currently shows a number that does not match the lines it describes.

The fix is a one-field swap to in.rs.dethresh. I need to check that ResultInputs' rs carries a dethresh member with the same meaning, and that rs is populated before export. The format string and column layout stay as they are. A test should export a result where pass.dethresh and rs.dethresh differ and assert that the header line shows the rs value.